The SVG bar chart has two axis and label problems. When the largest value is 1, the value axis shows a middle gridline labelled 0, because integer halving gives 0. That line sits on top of the real 0 line and duplicates its label. Bar labels also stay upright unless there are more than 12 bars, so a few long labels overlap each other under narrow bars. Labels should turn only when they would not fit.

The axis loop draws three gridlines, at k = 0, 1 and 2, with the value max * k / 2. When max is 1, the k = 1 step computes 0 in integer arithmetic. It then draws a second gridline at the baseline and writes a second "0" label over the first. I skip the half step whenever max < 2. For max of 2 or more the halfway value is at least 1, so it is distinct from 0. The 0 and max lines stay exactly as they are. I assume max is never zero at this point, because the y computation already divides by it.

The labels are rotated by 60 degrees, anchored at "start", only when n > 12. Bar count is a poor proxy: the real question is whether the text is wider than its bar. I take the longest label's size and compare it, at roughly 6 pixels per character, against the bar width. If it exceeds the bar, every label turns. Applying one decision to all labels keeps the row consistent instead of mixing upright and turned text. The size is a byte count, so multibyte labels are overestimated, which errs toward turning. The stale comment about turning when there are many bars has to go.

Tests should check that a chart with max 1 has exactly two gridlines and one "0" label. They should also check that short labels under wide bars get rotate(0 …) with middle anchoring, and that a long label turns every label to 60 degrees even when there are only a few bars.